When a process's main thread is busy for a moment, the notices posted to it meanwhile are lost. Its endpoint queue fills up, and any further sends are simply dropped, so the one notice that matters, such as a badge update, can go missing. Posts should reach a briefly busy receiver, but a receiver that is stuck must not hang the poster. A burst of duplicate notices that are waiting together should also reach the receiver once.

Right now send_to_device sends to each endpoint without blocking, and a full endpoint just misses the notice. The kernel keeps only a small datagram queue per socket (max_dgram_qlen), so a receiver that stalls for a moment drops everything after the first few datagrams. On the receiving side, receive_all returns every valid queued name oldest first and reads at most 64 per call. The fix I want is for the sender to wait for room, but with a bound. One post gets a total budget, kMaxSendWait of 1000 ms, shared across all endpoints through a single deadline. That way a stopped process, or one that never runs its loop, delays a post only briefly. I'll try a non-blocking sendto first. On EAGAIN or EINTR I'll set SO_SNDTIMEO to the time remaining and retry. I have to break out once the remaining time reaches zero, because a timeout of zero means waiting forever.

Since senders can now refill the queue while it is being drained, receive_all needs a much larger per-call cap, 4096. It still has to be bounded, so a peer that never stops sending cannot hold the main thread. It should also drop repeat names within a single drain, keeping the order of first arrival. Tests should cover these cases. Thirty notices sent to a busy receiver must all arrive in order. Repeats that waited together must be delivered once, while a later notice still arrives separately. A receiver that never reads must hold up a post only briefly, and other receivers must still get the notice.